When a file cannot be opened or saved, the message box only says "Cannot open <path>." or "Cannot save <path>." and never says why. The user cannot tell a missing file from a directory, a permission problem or a full disk. The message should include the system's reason on a second line, for example "is a directory" or "No such file or directory", for both opening and saving.

Right now OnOpenDocument and OnSaveDocument look only at the bool that comes back from m_buffer.Load and m_buffer.Save. The text they show has just the path in it, through Shown(path). The buffer already records the failure, and m_buffer.LastFileError().text holds the reason as a narrow C string, so the fix is to read it right after the failed call. I turn it into a QString with QString::fromLocal8Bit, since system error text comes in the local encoding. I pass both values in a single multi-argument arg() call. Chaining two arg() calls would break if the path itself contains "%1" or "%2". The reason goes on its own line after a colon, and the save message still ends with the note that the text is kept.

The tests that pin the exact open message have to change. A directory should now give "is a directory." A recent file that has been deleted should give "No such file or directory." I should also check that LastFileError is set on every failure path, including the directory case. Otherwise the message would end with an empty reason.